In the tool designer, the action editor cannot add a variable: its request to add one (AddXVar) does nothing. The variables, tool list and Qlob pages should be able to take such a request and add the variable, so scripts can define variables from the action editor.

Right now ToolDesignerWindow fills the Qlob list, the variables list (List3) and the tool list (List1) itself, inside LoadQlobz, ReLoadVars and ReLoadTools. The host that sits between the action editor and the designer has an AddXVar override with an empty body. Because the variable logic lives in the window's private loaders, there is nothing the host could call. I could hang one more method on the already large window. I would rather move the three list pages into a separate view, constructed once the pages are built and before Load() runs. The window's loaders then just forward to that view. The view gets a forward declaration and a raw pointer member, since it is a child of the window and Qt deletes it. A Pages() accessor hands it to the action editor host.

The host's AddXVar then passes the name and value through to the view. Because ReLoadTools still has to block signals and then call ToolListClick, I need to check that the view keeps that ordering and the early return when the list is empty. Tests, or benches at least, should show that switching to the variables page fills List3 completely. They should also check that adding an array variable through the add button lands in the free rows after the ones in use and updates the list.